The work-place file, which records the database folder or server and its connection mode, is trusted too much. If it is empty, has a bad second line, holds binary data, is a folder or is huge, the program either fails at start-up with a bare error or reads nonsense. It should notice a damaged file, say clearly what is wrong with it and name the file, open the default data folder instead, and leave the work-place window unchanged. This matters because one corrupted file should not stop the program from starting.

Today, start-up and the work-place window each read the network file on their own. Each checks that the file exists and then loads its lines. Start-up throws only when there is no second line. The window throws only when the file is empty. Neither one looks at what the file actually contains. A folder in the file's place, a large file, control bytes, or an empty first line all pass into the location logic. At start-up a mode outside 1, 2 and 3 slips through the mode branches. In the window, StrToInt is called on "две", which is what the existing test expects to fail.

I want one reader in the data namespace that both callers share. It returns whether the file is present, a Bulgarian description of any problem, and the lines only when they are usable. Start-up shows the problem, keeps the default folder, and still continues. The window throws an EFileError containing that problem. Before reading, I check the file: a folder in its place, and a size limit of 64 KiB, because the real contents are only a path and a mode. The byte scan rejects control characters other than CR, LF and tab, and also DEL. It runs before LoadLines, so binary junk never gets decoded. An empty file or a blank first line is a problem. A second line that is present but not "1", "2" or "3" is also a problem, and I quote only its first 40 characters. A single line is still valid. The window must now guard that branch with lines.size() == 1, because a missing file produces no lines.

The window test should cover the existing damaged cases plus a file with NUL bytes. It should expect EFileError on each of them with the message naming the file, and no change to the form.